When the report's saved printer is no longer among the system's printers, the Print Setup dialog should still name it in the printer box, just as "Where:" shows its place. Pressing OK without picking another printer should keep its name, port and driver unchanged, so opening and confirming the dialog never silently drops or replaces the user's printer.

The existing test covers the ordinary case: frmPrintSetup lists the system printers, preselects the report's printer, and OK takes the choice, which also updates the Print toolbar tooltip. When state.PrinterName ("Office") matches no listed printer, such as "Office Laser Printer", there is nothing to select. The combo box is probably left blank, or falls back to the first entry, and OK then probably writes that entry, or empty values, over PrinterName, PrinterPort and PrinterDriver. I still need to check what cmdOK_Click currently does with index -1.

I want the box to have no selection (currentIndex -1) and to carry the stored name as its placeholder text. I prefer that to inserting a fake entry into the list, because a fake entry would look selectable and would blur the line between real printers and the remembered one. lblPort keeps showing the stored port. When nothing is chosen, cmdOK_Click has to leave all three fields as they are. The test pins down the index, the placeholder, the port label, and all three fields after OK.